The query builder's select grid does not reliably keep exactly one blank row at the end for the user to type into. Adding a field or an expression should fill that blank row instead of leaving it stranded above the new one. When a WHERE or HAVING condition is loaded from a parsed query, it is unclear who frees the condition node, which risks leaks or double frees. New nodes should be built with the builder's syntax provider.

Today the select list declares AddField, AddExpression and the loaders, but nothing states or guarantees where a new row lands or that a trailing empty row survives edits. The only contract on LoadConditionFromAST is that a true result means the caller frees Condition. That is not enough, because the condition is reshaped before it is spread over criteria cells. The reshaping may free the original node and hand back others. Parts go to rows, and sometimes the condition itself becomes a row's criterion. So "caller frees" is only correct in some cases.

I want DoSQLUpdated to normalise the grid to exactly one empty row at the end before passing the change up. AddField and AddExpression should go through a small private helper, TrailingOrNewRow, which reuses the last row when it has no expression and appends one otherwise. Splitting a condition per column gets its own private AddConditionToColumn. It finds or adds the row matching the predicate's left operand, or the whole predicate when there is no left operand (EXISTS, a Boolean column). TreeProvider becomes a public accessor, so new nodes such as an empty select-items list use the builder's AST provider and fall back to the existing tree's provider. That needs a forward declaration of TastSyntaxProvider in the header. The comment on LoadConditionFromAST must spell out the three outcomes: a leftover emptied node for the caller, a node now owned by a row, or one already freed.

Tests should pin down several things. Repeated AddField calls should leave one trailing blank row. A HAVING condition should reuse an existing grouping or aggregate row. A row created only for a condition should not be selected for output. A leftover Condition should be freed once and only when the result is true.